The public headers can't be included from plain C. They pull in `<cstdint>` and spell types as `std::int32_t`, even inside `QZ_EXTERN_C_BEGIN`/`END` blocks and in structs like `StrTokenT`. C callers and C-only bindings need these headers to compile as C, not only as C++.

Today this header includes `<cstdint>` and declares `StrTokenT` with `std::int32_t` members for `type` and `length`. A C compiler rejects both. There is no `<cstdint>` header in C and no `std` namespace. The struct sits outside the extern-C block, but C code still has to parse it. `int32_t` from `<stdint.h>` is the same type in C++, so the layout and ABI stay as they are. I'll switch the include and the spelling rather than add an `#ifdef __cplusplus` split. A split would keep two spellings of one declaration for no gain. I'll realign the trailing comments after the narrower type names. The comments' content stays the same.

The same fix is needed across the other `qzutil` headers, for example the byte-order, units, trig, translate and `osh_*` headers. Parameterless prototypes there also need `(void)`, since an empty list means something different in C. I'll sweep the rest of the public headers for `std::` and empty parameter lists. A test should compile each public header as a standalone C translation unit. It should also check that `sizeof(StrTokenT)` and the member offsets match the C++ build.